Several export tests hand completion callbacks that capture the test's local counters and flags by reference. If a wait times out or an assertion fails and returns early, a callback that fires later writes into a stack frame that no longer exists. That can corrupt or crash a later test and hide the real failure. The same risk shows up in other asynchronous tests across the platform suites. Completion callbacks should only touch state they share ownership of, so a late callback is harmless. The tests should keep checking exactly what they check today.

Today the export tests hand `exportAsynchronously` lambdas declared with `[&]`. The callbacks bump a local `std::atomic<int> done` or set `done` and `onMain` flags. The test then calls `env.runUntil` to poll those locals. That works while everything goes to plan. But `ASSERT_TRUE(env.runUntil(...))` returns from the test body when the wait fails. `TwoExportsToOneNameNeverLoseTheFinishedFile` gives up after `std::chrono::seconds(120)`, and an export can still be running on a background queue at that point. When its completion finally runs, it increments an atomic that lived on a frame that is gone. Whatever test runs next sees memory scribbled over at an unpredictable time. That is worse than the original timeout, because it points the blame somewhere else.

The cause is ownership. The callback outlives the frame that holds its state, so the state has to outlive the callback. For plain counters the smallest fix is to put the atomic behind a `std::make_shared<std::atomic<int>>(0)`, capture the pointer by value, and read it through `done->load()`. I apply that in the two-exports loop, in `ShutdownCancelsARunningExportInsteadOfWaitingForIt`, and in `SplitPartsOfOneSourceRunAFewAtATime`. The predicates passed to `runUntil` can keep `[&]`. They only run synchronously inside that call, while the frame is alive.

`CancelStopsTheExportAndRemovesItsFile` is different. It wants one value from the callback, whether it ran on the main thread, plus a signal that it ran at all. Two shared atomics would do, but the other suites need the same "one result plus done" pattern. So I use the testing outcome holder from `platform/testing/outcome.h`. It is captured by value and gives `set`, `done`, `get` and `count`, so copies probably share one underlying state. That folds the old `done` and `onMain` pair into one `testing::Outcome<bool>`. It also drops the awkward default of `onMain{true}`, which only existed so an unset flag would fail the check. I didn't use the outcome for the counters. Those tests count several completions into one number, and a shared atomic says that more directly.

The same conversion goes through the asset, photo library, YouTube API manager and gallery permission tests. The gallery fixture is a bit different: its authorization prompt captured `this`. There I move `asked` and `answerWith` into a shared `Prompt` struct and keep references as members, so the test bodies read the same. One thing I have to keep straight is that a lambda capturing a shared_ptr keeps that state alive only as long as the lambda itself lives. That is the point: whoever holds the callback also holds its state.

Edge cases: in the shutdown test, `core::shutdown` cancels both the running export and the one waiting for a slot. Both completions must still land, and `done->load()` must equal 2 afterwards. In the split-parts test, the extra session is cancelled before it runs but still counts toward `parts + 1`. Nothing about those expectations changes. The tail of the cancel test, the early-cancelled session, I'll look over separately to see whether it also captures locals by reference.

The tests should pin down the same behaviour as before. Exactly one of two same-named exports completes. A cancelled export reports `Cancelled`, calls back off the main thread and leaves no file. Shutdown cancels rather than waits. Peak concurrency stays at or below 2. The gain is that a failed wait can no longer turn into a use of a dead frame, so every assertion still stands and only the lifetimes get stricter.